Tests that must run as root only skip when they are not root, so a CI job that quietly loses root would pass while never running them. Only the temporary-folder mount test fails under continuous integration. Every root-only test should behave that way: fail in CI when not root, and still skip with its reason on a developer's machine.

Today each root-only test opens with its own check: if runningAsRoot() is false, GTEST_SKIP() with a short reason. Only TemporaryFolderChoice adds a second step that calls FAIL() when underContinuousIntegration() is true. The result is inconsistent. The two OpenPlanted tests here, and the settings, library-loading, save-helper, batch and group tests elsewhere, all count as skipped in CI instead of failing. Copying the CI branch into every test would repeat the same three lines many times, and the copies would drift apart.

A plain helper function cannot do the job. GTEST_SKIP() and FAIL() only end the test when they run in the test body itself, because they work by returning from it. So the check has to be a macro that takes the reason string, such as "only root can play root and nobody". It probably belongs beside the existing scratch-group require macro. Every call site switches to it, including the parameterised tests, where each instance checks for itself. A test should pin down two cases: when not root outside CI, the test is skipped and the reason is kept; when not root under CI, the test fails.